A client that sends a directory request and then half-closes its side of the connection never gets the listing. Examples are netcat, or a script that calls shutdown(SHUT_WR) after writing its request. Today the server treats an ended input before the reply head as a departed client and drops the connection. Such clients should get the directory page. A client that really has gone should still be noticed promptly, without the server first reading all the directory's names for nobody.

Right now, when next_listing_piece sees CONN_PEER_CLOSED without CONN_HEADERS_ENDED, it sets CONN_CLOSE_NOW and returns. The reasoning in the comment is that nothing has been sent whose failure could show the client has left, so it is treated like a client leaving during a CGI request. That is wrong for half-closing clients, which are still waiting. The only way to tell a waiting client from a gone one is to try a send. So in that case I queue the listing head at once, with queue_listing_head, and return 1. If the client has gone, the failed send shows up in the next pass the way it does for any reply. If it waits, the listing goes on.

Sending the head early has consequences. The line later in the function that checks CONN_HEADERS_ENDED used to be where leave_listing_line was called, just before the head went out. A head sent early skips that branch, so the reply would keep the listing turn while its rows are sent. I move leave_listing_line to right after sorting succeeds, so it runs in both paths. Refusal also changes: refuse_listing already ends an unfinished page, with no last chunk, when the head is out, as it does for datagrams. Now that also applies to a half-closed client whose page hits the server's bound or a failed sort. Its comment needs to say so.

Tests should cover four cases. A request followed by shutdown(SHUT_WR) gets the full listing. A client that closes entirely gets its connection cleaned up without the whole directory being read. Another listing waiting for the turn proceeds while the early-head reply sends rows. A refusal after an early head ends the page unfinished.